Many tests that need a BIRD firmware file build it the same way. They write a text description into a temporary file, run the separate birdwriter program on it, and check its exit status. Every such test repeats this, including the two in this hostile-store test file, and each depends on launching an external binary just to set up. The setup should be one shared step that takes a destination path and a description and produces the BIRD file, with the test failing plainly if nothing was made. The goal is shorter tests with less scaffolding that all prepare files the same way.

Both tests in this file start the same way. Each writes a description (an info line for build 1400, version 2.12.2, serial 40F5849A, model Shuttle, then a loader block and one firmware block) to a file called "description" under home. It then runs BIRDWRITER_BINARY with "-o" and the target path and asserts that the status is 0. The same block, with small changes in the description, appears across the update, JSON output, progress, fleet, router, faults and outcome tests. The only reason the description goes to disk is so the writer program can read it back, and each test pays for a child process and a scratch file.

I want one shared helper, MakeBird, in the support directory. It takes the output path and the description text and returns the path of the file it made, or an empty string on failure. Callers then assert that the result is not empty, or return it directly from their birdFile helpers. Since the JSON output test already includes sim/BirdWriter.h, the helper can probably call the writer in-process, but I still need to check that it builds the same bytes the binary does. In this file the description is identical in both tests, so it becomes a file-scope constant, kBuild, in the anonymous namespace. The paths stay exactly as they are. In one test the path holds a newline and a tab, and in the other a 205-character name. Those odd paths are what the tests are really about, so the helper has to write to them unchanged.

The assertions after setup stay the same: the store record on its own line, and the settings that go over their cap. A test for the helper itself should check that it returns an empty string when it cannot write, and that its output is accepted by the updater's check, as the JSON test already confirms through "check.ok" and build 1400.